A damaged key condition whose stored key-state list is longer than the 19 key logs floods the game report. Every state past the 19th reads a log that does not exist and writes its own report line, at every test, by every actor. A list of 100,000 states yields 99,981 lines, about 2.4 MB and 4 seconds within a single test. The report should stay small and the game responsive. A damaged list should be reported once per test, repeated lines should stop after a fixed bound for the whole run, and the report should say at its close how many lines were left out.

Today the key-condition test walks the condition's whole m_vKeyState list. Every entry past KEY_STATE_COUNT looks for a log that is not there and writes an "err V[" line to the report. A stored list keeps whatever length the data gives it, so the cost grows with the list. It is paid again at every flow test of every actor. Both the number of lines and the time are unbounded.

There are two causes, and I want to fix both. First, the key check should notice that the list runs past the logs and report it once per test instead of once per missing log. It also must not spend time per excess state. That part lives in the key-condition code and probably needs a look there. Second, even one line per test repeats forever over a long run. So the report itself needs one door that bounds how many lines a single cause may write. The cause is the format string, or the text of a bare "%s" line. This bound is kLinesPerCause, 64, counted from when the report or a new error log opens. Lines past the bound are counted, and ReportLinesLeftOut writes a closing line with that count. I prefer this to throttling at each call site or clipping lists on load. The same shape of damage appears elsewhere: items that get themselves, and flows that start one another. One bound in the report covers all of them. The counting keys on a hash of the cause so that long texts cost nothing extra to store.

Some edge cases need care. A list of exactly KEY_STATE_COUNT states must write nothing and produce no closing line. One state too many should write one line per test. A huge list must write the same one line per test and take no longer per test. Past kLinesPerCause tests, the line count must stop at kLinesPerCause, and the closing line must report the difference.

The test in this file builds a KeyFlowActor. It exposes cActor::FireTrigger so the test can drive TRIGGER_ALWAYS flows directly, with ResetFlowFrameFlags called between tests. The test runs in a TempFolder, opens Report_Game.txt fresh for each case, and counts "err V[" occurrences. It times each case with ThreadCpuSeconds, allowing under 0.1 s per test. It then checks that "N lines left out" appears exactly when N is positive. At the end it calls ResetCloseRequests, probably because the report's close path can leave requests behind for later tests.

Elsewhere, the report tests need a case for each way of writing (format, both files, bare text, load failure, error-log text and format). Each should show the bound holding while another cause still writes. The multi-threaded mixing test must give every line its own cause, so that the bound leaves none of them out.